The onboarding picture draws its symbol in the theme's highlight colour. On some themes, such as the dark GTK-like palette, that blue barely differs from the window background (about 1.6:1), so the picture nearly vanishes. It should stay the theme's accent but stand out clearly from the sheet.

Right now OnboardingPicture::paintEvent takes palette().color(QPalette::Highlight) as the accent and hands it straight to symbolIcon. Nothing compares it with the Window colour the picture sits on. On the dark GTK-like palette the highlight blue reaches only 1.6:1 against the window, so the icon fades into the sheet. MatrixStyle::contrast already computes a WCAG luminance ratio, but that code lives inside the matrix styling. I am moving the maths into a shared colour-contrast helper, leaving MatrixStyle::contrast as a thin wrapper around it. The same helper gets a function that lightens or darkens a colour until it stands out against a set of backgrounds.

In paintEvent I pass the highlight and the window colour through that function. Where the theme's accent already contrasts well, it should come back unchanged, so the theme's look is kept. The fallback symbol uses the same adjusted colour. A test should set a palette whose highlight is close to its window colour. It should then check that the accent actually used has enough contrast, and that an accent with good contrast passes through untouched.